When a serial or network port fails to open for a system reason, the detail the operator sees is often just the bare system text, such as "No such file or directory" or "Device or resource busy", with no hint of which port was meant. The detail should name the port, in every language, without repeating a name that the translated wording already carries.

Today the English detail that ErrorReport gives for an ECommsError is the SysError's message, passed through unchanged. For reasons like these, that message holds only the system's words, so the port does not appear. Translated details vary. The Chinese EACCES wording already names /dev/ttyS0 and the dialout group, and the Traditional Chinese network wording already names 127.0.0.1:7000. Others, like the "no such device" and "port busy" reasons, give no port. The fix that fits is to have the SysError message start with the path the system was refused, as in "/dev/ttyS0: Permission denied". That is where the errno is turned into text, and ErrorReport can keep passing it through. Prefixing inside ErrorReport would be the other choice, but it would double the name wherever a translation already includes it.

These ErrorReport tests need their fixtures updated so the SysError message carries the path the way the real producer will build it. The English expectation is that exact string, and the Chinese wordings that already name the port stay as they are. The serial session test also has to change: its missing port, held port and over-long name expect the path first, and the over-long name is resolved under /dev/. Its Simplified Chinese reasons that don't name the port gain the same prefix, so the prefix also goes at the front of translated reasons that don't name the port.